The launcher offers no way to look at the stored replays and high scores, or to watch a replay again. Players want a Records window they can reach from the launcher, either by a button or by F2. Opening it should not disturb the launcher's layout or its logo zoom, and the launcher should come back when the window closes.

Today Form2 exposes callbacks for each game and the piano, and it has Show and Close. It has no way to step aside for another window and come back, and it has no entry point for records. I'm adding an openRecords callback, so the Program decides what opens, and a small RecordsButton. The button sits in the corner the logo leaves free and is created after every other control, so nothing moves and Tab reaches it last. F2 goes through window.OnKeyDown before normal key input. For hiding I'd rather add Hide and Reveal than reuse Close. Close ends the zoom loop, but here the zoom should go on while the window is hidden.

One edge case: Reveal must not reshow a form that was closed in the meantime, so it checks closed_ first. If openRecords is unset, the button does nothing and F2 goes to input as usual. A test should check that F2 opens Records, that the launcher is hidden and then revealed when Records closes, and that a closed launcher stays closed.